Money handling in the VAT return pages is spread across several helpers with different homes. The journal screen uses one set of converters, the return cells use another, and money-text normalisation lives next to identifier checks. The same amount can be parsed, rounded or shown differently depending on the screen. The return's typed cells need the same money conversions the journals use: parsing typed text, rounding half up on a third decimal, and converting stored leva both ways. One consistent set of rules matters because the VAT result the user files depends on these conversions.

Right now TypedCell::normalised calls persons::NormaliseMoneyText from the identifier-checks header. differsFromStored compares TypedStotinki(text) with journals::LevaToStotinki of the stored value. Both TypedStotinki and TypedAmountIsValid probably come from DeklCells.h, alongside FormatLeva and LeadingNumber. So the return pages hold their own copy of money parsing and rely on journal and persons helpers for the rest. A shared money module exists (platform/Money.h). I want every money conversion to go through it, so the journal screen and the return sections round and format the same way.

In this file I drop the DeklCells and IdentifierChecks includes and alias platform::money. Normalisation becomes money::NormaliseMoneyText with the same limit. For the comparison, the typed side becomes FromTypedText with HalfUp, falling back to 0. The stored side becomes FromStoredLeva of the stored value, or of 0 when nothing is stored. I keep the early exit for invalid text, so invalid input still counts as differing. TypedAmountIsValid only enforces a typing rule: digits and at most one '.' or ','. I keep it local in the anonymous namespace rather than pushing a screen-specific rule into the shared module. An empty string passes it. The comparison then turns empty into 0, the same as an empty stored value, so clearing an empty cell does not register as a change.

Razdel B and C need the same treatment, and so does the journal screen. FormatLeva becomes a local ShownLeva, LeadingNumber becomes LevaFromText, and DR40 comes from ComputeResult instead of floating-point arithmetic. Tests should pin down several things. A typed "1,005" must equal a stored 1.01. A text with two separators must always differ from the stored value. Empty text against an empty stored value must not differ.